A file kind whose readers only ever take the first few items of a file, within a known byte bound, is read through the same length check as a file read whole. A file of that kind is refused as "longer than any file of its kind" as soon as anything after those items, such as a long note, pushes the file past the bound. That is wrong: only the leading items matter.

The bound should apply to those items and the line end after them. Everything after them should be left unread, however long it is. Time and memory should not grow with the file's size.

Today `ReadBytes` opens the file without waiting and checks that it is a plain file. If `st_size` exceeds `limit`, it refuses the file with `kFileTooLongText`. While reading, it also refuses a file that grew past the limit. `ReadFileBytesWithin` is a thin wrapper over it. That suits a file read whole. It does not suit a reader that only takes the first `count` items, because the whole file's length is judged instead of the length of what the reader uses. So I want a second entry point, `ReadItemsWithin(path, count, limit, error)`. It reads at most a bounded prefix and hands back the bytes up to the end of the first `count` items.

In `ReadBytes` I add an optional `bool* cut`. When it is given, a file longer than `limit` is no longer refused. Instead the read stops at `most`, which is `limit + 1` unless `limit` is already the largest `size_t`, in which case it is `limit` itself. The one extra byte is what makes a cut visible: `*cut` is set only when more than `limit` bytes came back. The size used for the memory check is clamped to `most`, so a huge or sparse file no longer fails that check for bytes that will never be read. Inside the piece callback, the cut check comes before the grown-file check, so a file growing mid-read is simply capped too. The callback returns false there. I still need to confirm that `ReadEachPiece` treats a false from `take` as a stop and not as a read failure. Callers that pass no `cut` behave exactly as before.

To find where the items end, I reuse `ItemReader` rather than write a second scanner. It gains `position()`, which exposes `pos_`, and `lastSeparated()`. `ConsumeSeparator` records the latter as `pos_ < s_.size()` before consuming. `ItemsEnd` calls `Pass()` `count` times and gives `std::nullopt` if the bytes run out or the last item ends at the end of the bytes. In a cut buffer, an item that reaches the end may well continue, so it cannot count as complete. Otherwise `ItemsEnd` returns the position just past the separator. A CR LF is consumed whole when both bytes are present.

The extra byte also settles the tricky line-end edges. Suppose the closing quote sits just inside the bound and the CR LF straddles it. The end then comes out at `limit + 1`, and `end <= limit` rejects it. Suppose instead the CR is the very last byte read and the LF was never read. The end is again past `limit`, so the file is refused either way. A file within the limit is never cut and is returned whole, even when it holds fewer than `count` items. That follows the documented promise. When a cut file's items do not end within the bound, the error is the new `kItemsTooLongText`, so the message speaks of items rather than the file.

The header needs `ItemsEnd`, `ReadItemsWithin` and the new text. The comment on `ReadFileBytesWithin` should point readers of items at the new function. Callers for such kinds probably need to switch over, and I still need to look at where they are.

A test should cover several cases. An item of exactly `limit` bytes including its CR LF is accepted, with or without a long note after it, either on a following line or after a comma on the same line. A line end that crosses the bound is refused, and so is an item longer than the bound. Two short items followed by a long note are trimmed to the items. The second of two items being too long is refused. A short file comes back whole. Each refusal should carry `kItemsTooLongText`. Finally, a gigabyte-sized sparse file, with the bulk after the item or inside it, should be handled without being read.